The date-handling source file does not follow the layout used elsewhere in the project. Short helpers such as IsDigit, IsLeapYear and Blanks each sit on three lines, while nearby code keeps one-statement functions on a single line. The month-year case in Styled also wraps its call awkwardly, splitting the arguments of TextSub. I want the file to match the house layout so a formatter run leaves it unchanged and future reviews show only real edits. Behaviour must stay exactly the same.

The file has a few helpers whose body is a single return statement: IsDigit checks for a character between '0' and '9', IsLeapYear applies the 4/100/400 rule, and Blanks repeats a space to a given width. Each one spreads across an opening line, a body line and a closing brace. Other code in the project writes such helpers in one line, for example a Stack() accessor or an Environment(slot) lookup. So the formatter's settings probably allow short functions on one line, and this file was never brought in line. In Styled, the datestyle::kMonthYear branch breaks inside TextSub(MonthName(d.month), 0, kMonthAbbreviation). That leaves the last argument hanging far to the right, and it is not how the formatter would break the call.

I am only changing layout. Each short helper goes onto one line, since all of them fit within the line length already used in this file. The FillTemplate call in the month-year branch breaks after its second argument, so the whole TextSub expression stays together on the next line, lined up under the opening parenthesis. I am not touching the logic: the IsValid bounds, StoredText's format string and the other Styled cases stay as they are. I could go on to rename or reorganise the file, but that would mix real changes into a cleanup, so I leave it out.

No behaviour changes, so no new test is needed. The existing date tests should pass unchanged, and the file should build the same as before. The useful check is that running the formatter on the file afterwards produces no further edits.